Loading a data block through the file dialog only works for plain numeric matrices read by dload. Files whose format names each specimen, such as landmark configuration files, lose those IDs or fail to load. Users need to load either landmark configurations or variable tables, keeping specimen IDs when the file supplies them.

Today mfload3 shows the open-file dialog, fills in LoadedFile's path and name from the choice, and reads the contents with dload. That gives a Matrix and nothing else, so a file that carries specimen names, or that holds landmark configurations rather than a flat table, cannot be represented. I want a loading path that goes through read_data_file, which takes the path and a landmarks flag and returns the data plus the IDs. So LoadedFile gains an ids vector, and I add mfload_block(ui, landmarks) using the "Enter file to Load?" title that mfload uses.

To avoid duplicating the dialog handling, I split the choice part of mfload3 into a private choose helper that returns the path and name without reading anything. mfload3 then calls choose and, when a file was chosen, fills data with dload, so its behaviour stays as before and ids stays empty. mfload_block does the same but fills data and ids from read_data_file. A cancelled dialog must still give nullopt from both. Tests should pin that mfload3 still returns the dload result for an unreadable file (is_unreadable), and that mfload_block returns matching ids for a landmark file and for a table.